Converting video has two problems. A picture kept at its own size can have odd sides, such as 321x241, and a 4:2:0 encoder refuses it. Frame rates that the library guesses can also be absurd: 1000/1 for a single Matroska frame, or rates far above 240 fps. Encoding at such a rate gives frames the wrong durations. Both the size and the rate should come out usable.

Two pure helpers go next to FitToHeight in this file. The first cuts a picture size down to whole chroma samples. It takes the pixel format's log2 subsampling, clamped to 0..4, rounds each side down to that step, and never goes below one step. A side of 0 or less means unknown, so it stays as it is for the encoder to deal with. With these rules, 321x241 becomes 320x240 at 4:2:0, becomes 320x241 at 4:2:2, and 1x1 grows to 2x2. The encoder setup calls this only when no video filter is present, because a filter chain is probably where the size is set otherwise.

The second helper chooses the frame rate. It keeps the guessed rate unless the average is valid and different. It takes the average when the guess is invalid (zero, or above kMaxFrameRate). It also takes the average when the guess is just the inverse of the time base and differs from the average by more than 1%. That threshold protects AVI, where a 1/25 time base really is the rate and a dropped frame nudges the average to 24.97. It also keeps true rates such as 30000/1001 when the time base is unrelated. Tests should cover each of these cases, including an unknown 0/0 on either side.